When rewriting an existing file fails partway through, for example because the disk fills or a file size limit is hit, the old contents must survive. Today there is a test showing that an exception thrown while writing leaves the old file intact, but nothing checks what happens when the write call itself fails. That case needs to behave the same way and be covered by a test.

The FileAccess tests already check that an exception thrown during writing keeps "save.dat" at "old" and leaves no stray files in the directory. That covers a throw from the caller's side, but not a failure of FCFile::write itself. When a file is opened with CREATE_ALWAYS and GENERIC_WRITE, the writer probably goes to a temporary file that replaces the target on close. So the question is whether a write error marks the file so that close throws the temporary away rather than renaming it over the old file. I still need to check how write and close handle this. Whatever they do now, the wanted outcome is fixed: write throws CannotWriteException and reports it under the caption "FCFile - write". The handle stays open, close does not put a truncated "new" over "old", and no leftover temporary remains.

To force a real write failure I lower RLIMIT_FSIZE to 4 bytes and write 11 bytes. Ignoring SIGXFSZ turns the overflow into an EFBIG error instead of killing the process. A partial write may happen before the error, so the logic must not treat a short write as success. I restore both the limit and the signal handler before the later assertions. That way close and the directory listing run normally and other tests are not affected. The test should pin down the exception, isOpen still being true, the unchanged contents, the single name in the directory, and the exact caption list.